In the design report's blend grading and hot-bin grading tables, each material or bin name at the head of a column is shrunk to fit its own cell on its own terms. A long name prints small while its neighbours stay at full size, so one header row shows several type sizes and looks ragged. The same happens in other report tables. The names in a header row should all print at one size: the largest size at which every name in that row fits. Short names should shrink with the longest, and names that already fit should stay at the usual size.

Today the blend grading block loops over the aggregates and, for each one, calls p.Fit on the print name with the column width w and then p.Text into the cell from 2.0 to 2.4. Fit picks a size for that one string alone, so every column ends up at its own size. The specific-gravity correction part does the same through the column lambda, fitting to w3 - 0.1 within 4.6 + h2 to 5.1 + h2. DrawHotBinGrading does it again for the hot-bin names. That per-cell fitting is why the sizes differ.

The fix is to settle the size in two passes. First I walk the same cells that will be drawn and ask each name what size it needs there, starting from 10 points. I keep the minimum. Then I draw every name at that shared size. The page recorder needs a pair of calls for this: HeadPoints, which reports the size a head needs in a given rectangle, and Head, which draws at a given starting size. Both should go through the same head logic as DrawHead, so the measured size and the drawn size match. I could keep Fit and take a minimum of widths, but Fit only works against a width. Head works against the whole cell, so it can use the cell's height, perhaps across two lines as the name-drawing code does. Asking the real cell rectangle keeps that behaviour. Fit stays for the ratio and decimal values, which are numbers and not headings.

The measuring loop has to cover exactly the cells that get drawn, or the shared size is set by a name that never prints, or misses one that does. In blend grading that is the aggregates.size() columns. In the correction part it is the columns c < k && c < 9, reading KotuHaigoTable[c][0]. I should still confirm that the lambda's headings are those same names in that order, since the lambda takes its heading as a parameter. In hot bins it is the nb bins, measured through the same columnName call that maps the bin name to its print name. With no columns at all the size stays at 10 and nothing is drawn, which is harmless.

The same treatment belongs elsewhere. The lab mix table's material headings, the aggregate properties header, where DrawHead works on the canvas directly with the scale, and the summary design block should all gather their heads first. The design block also needs Scale exposed so the sheet can measure. The example rows in the lab mix table only switch to Head without a shared size, since they are separate rows.

A test should build a table with one long name among short ones and check two things. All the header cells should come out at one point size, equal to what the long name needs alone. With only short names, every head should stay at 10 points, so nothing shrinks without need.